Reading a device's configuration accepts any reply of block size as that device's block. It does this even when the block names a different hardware address, or when it is a late answer left over from an earlier read. It also has no way to report that two devices share one hardware address. A fetch should take a block only if it names the device being read. When two reads in a row each get two blocks naming it, the fetch should report two devices rather than no answer. The batch read should report the same outcomes.

Today fetch_config sends read_config to the located address, sleeps reply_wait_ms, and takes whatever receive_reply returns as m_config_hex. It then decides purely by length. A reply of refusal_digits means refused, one of config_block_digits means done, and anything else retries until fetch_attempt_limit. Nothing checks that the block names m_hardware_address_hex. A stray datagram of block size from another device, or a delayed answer to an earlier read, is therefore accepted as this device's configuration. The batch reader already compares the decoded hardware address, but it does that check on its own copy.

I want the classification in one shared place. I'll move send-wait-receive into a read_once helper that returns a Read_reply built by classify_read_reply over all received datagrams and the expected address. It distinguishes block, refusal, two_blocks and nothing usable. The batch exchange uses the same classifier, so both paths agree.

Two blocks naming the device suggest a duplicated address. One such read could also be an old reply arriving beside the fresh one, so a single occurrence is not proof. I'll track whether the previous attempt also saw two blocks. I'll report two_devices when it repeats, or when it happens on the last allowed attempt, since there is no further read to confirm it. Otherwise the loop retries, and exhaustion still ends as no_answer. A refusal still breaks at once, and a real block still resets m_fetch_attempts.

Tests should inject a block-sized datagram that names a spare address while the device answers too late. The fetch must end with no_answer and an empty config_hex, and the code-3 frames must still be retried up to the limit. A second test should keep a second source answering every read with a matching block and expect two_devices. Batch_read gains a matching two_devices outcome.